The platform test fixtures for file loading and the background writer each carry their own identical setup and teardown code for a per-test scratch folder under the test temp directory. Consolidate this so the fixtures share one scratch-folder mechanism, keeping the behaviour and the per-fixture folder prefixes unchanged.

Right now FilesTest and BackgroundWriterTest both build a folder path from MERROW_TEST_TMP, a fixed prefix ("platform_files_" or "platform_writer_") and the current gtest test name. Each one wipes and recreates that folder in SetUp, and in TearDown it adds owner_all permissions before removing it again. Each also declares its own `dir` member. The only difference between the two is the prefix, so the copies can drift apart. The permission restore is easy to lose, and some tests probably rely on it after making the folder read-only.

I'll move all of that into a shared base fixture in a header. It takes the prefix in its constructor and exposes `dir` as before. Each fixture then keeps only its own helpers, such as read and the directory listing. I'm passing the prefix through a constructor rather than through a virtual hook, because the value is fixed per fixture and that keeps the subclasses to one line. The base must still add the permissions before remove_all. Tests that use `dir` need no change, but I should check whether any other fixtures repeat the same pattern and whether the header is on the test include path. The existing tests are the check here: they should pass unchanged with the same folder names.